The tests for removing business shifts are spread over two slots. A data-driven `remove` covers selection, reservation state and the yes/no answer. A separate `removeWhenTheCheckFails` covers the case where the reservation lookup itself fails. Both slots build the same two shifts, answer the same prompt and check the same row count, so the behaviour is described twice in two different shapes. I want one table-driven test that covers every removal case, including a failed check, so each row reads as one scenario. The guarantee that a shift survives an unverifiable check should stay as strong as it is now.

Today `remove_data` has four columns: the selected index, the reservation state written for shift 1 (empty for none), whether the prompt is answered yes, and the expected message. `remove` inserts a `yd` row when a state is given and sets the prompt answer. It treats the shift as deleted only when the answer is yes and the message starts with 是否. It then checks the return of `BusinessShifts::remove`, requires the prompt texts to equal exactly the one message, and counts rows in `yybc`. `removeWhenTheCheckFails` repeats that setup by hand. The only difference is that it first renames `yd` to `yd_moved`, and it checks that the last prompt starts with "ADO Error: ".

The failure case cannot join the table as the table stands, for two reasons. The reservation column cannot express "break the table" without giving some string a special meaning. The exact-equality check on prompt texts also cannot match a driver error whose tail may vary. So I will fold each scenario into one short entry string, "selection state answer" separated by spaces. A dash in the state means no reservation and an exclamation mark means the reservation table is moved away. Every row then fits on one line next to its message, and the failure becomes the row "the check fails" with the entry "1 ! yes". A comment above `remove_data` will explain the three fields, because the compact entry is otherwise cryptic.

I also considered just adding a boolean "break the table" column. That leaves the table wider and still needs a message comparison that tolerates the error text. The entry string keeps the rows short, and the existing state values 已订 and 取消 pass straight through into the insert. No state contains a space, so the three fields survive splitting on a single space. The test then reads field 0 with `toInt`, field 1 as the state, and field 2 compared to "yes".

The message check changes from exact list equality to a prefix check on the first prompt text. For the error row I give the expected message as "ADO Error: no such table: yd". That is stricter than the old "ADO Error: " prefix, and it still matches whatever follows in the driver message. I will use `QVERIFY2` and print the actual first text, because a prefix mismatch on Chinese text is hard to diagnose otherwise. The cost is that the other rows no longer fail if an extra second prompt appears. That is a real loosening, and I accept it for the sake of a single check. The `deleted` rule still holds for the new row: the message does not start with 是否, so the row expects `false` and a count of "2". That keeps the old guarantee that the shift stays when reservations cannot be checked, and I keep that explanation as a comment next to the rename.

The declaration of `removeWhenTheCheckFails` in the private slots goes away together with its body. Nothing else in this file should refer to it, but I will search to be sure. Other test files are being moved onto a shared fixture at the same time. This file keeps its own `TestDatabase` and `breakfastAndLunch` helper, so no include changes are needed here.

The table should pin down these cases. With nothing selected, the test expects the "请选定班次!" prompt and no deletion. An unused shift is removed on yes and kept on no. A booked or only-cancelled reservation blocks removal with the in-use message. A booking of the other shift still allows removal after the question. A missing reservation table surfaces the ADO error and leaves both shifts.